Rubber scoring has no score pad at the table. Players want to see the running rubber pad and to zero it for a fresh rubber from the table menu. Separately, nested long computations make the busy indicator switch off too early, which matters because the table looks idle while work is still running.

Hand scoring is moving into a score keeper that the controller owns as scores_. So the table needs two menu handlers. One zeroes the pad and then shows the rubber pad panel. The other only shows the panel. Both show Panel::RubberPad through view_.ShowPanel. The keeper's own ZeroScorePad is assumed to do the reset, so the handler only forwards to it.

DDTable1Click calls view_.SetBusy(true) and then view_.SetBusy(false) directly. This single call site is probably harmless. Elsewhere, though, a computer turn inside the play loop can start its own busy period, and then an inner false clears the indicator while the outer step is still running. I am routing every site, this one included, through a depth-counted Busy helper. It calls SetBusy only on the first enter and the last leave. That is better than fixing each caller separately. A test should check that nested enter/leave pairs produce exactly one SetBusy(true) and one SetBusy(false), and that zeroing the pad shows the panel with an empty pad.